Three of the online payment-box loop tests each open with the same dozen lines: choosing the green-and-red colours, resetting the table, seeding the random generator, putting the bot on lands only, and stepping frames until the learner reaches its own main phase. The copies can drift apart, and each new test in this family would copy the block again. I want that shared setup to exist once, so every test starts from the same game and just states what it checks. A failure to reach the main phase must still stop the test with the same message.

Today TheAdviceBoxLeavesTheLandsItAsksForClickable, AnyAdviceStandsClearOfTheLearnersLands and ATappedLandLeavesTheNextOfItsPileWholeToClick each run the same steps inside RunInside. They call SetChosenColours with two greens and three reds, call ResetTable(3) and plat::SeedRand(3), build a test::OnlineBot, call SetLandsOnly(true), and then loop for up to 3000 frames, stepping the bot and calling Tick until InOwnMainPhase() is true. They end with an ASSERT_TRUE carrying "the learner's main phase is never reached". After that each test does its own work.

I want one free function near ClickAt and TappedCount that does this setup. The open question is who owns the bot. The tests use it after the setup, or at least keep it in scope while the game runs, so the function should not create it and hide it. I could return the bot by value, but a gtest ASSERT only works in a function that returns void. So the test makes the bot and passes it in by reference, and the function drives it.

Because the assertion moves into a helper, a failure there returns only from the helper, not from the test. Each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a test whose game never reaches the main phase would go on dealing cards and clicking on a table in the wrong state, and the real cause would be buried under a pile of later failures. With the wrapper, the first failure still ends the lambda and the message text stays the same.

One ordering detail changes. Before, the bot was built after SetChosenColours, ResetTable and SeedRand. Now it is built first, and the table is reset while the bot already exists. SetLandsOnly is still called after the reset and the seed, as before. I still need to check whether the test::OnlineBot constructor reads table or random state, such as the current game or the random stream. If it does, building it earlier could change its behaviour or use up random numbers before the seed. If that turns out to matter, the test can build the bot later or the helper's order can change. Probably the constructor is inert, but I shouldn't assume it.

The bounds stay as they are: the frame limit of 3000, the seed of 3 and the colour list are copied exactly. The stop condition is checked before each step, so a game that is already in the main phase takes no steps, just as in the old loops. The comment on the helper should say the bot only plays lands, because the tests' claims about where lands pile up depend on that. Nothing else in the file has to change. The parts after the setup stay exactly as they were, and the test fixture and its parameters are untouched.

No new test is needed, since this is pure restructuring. The proof is that all three tests, under every parameter, pass just as before. A quick sanity check is to make the helper fail on purpose, for example by giving it a zero frame limit. Each test should then stop at the wrapped call with the "never reached" message, not run on into its own assertions. That confirms the fatal failure still reaches the caller.